The integrators' work counters, such as steps, residual and right-hand-side evaluations, Jacobians, factorizations, rejections and crossing-function calls, are signed integers that are bumped with a plain increment. On very long runs they overflow and wrap. That is undefined behaviour, and it can leave callers with negative or nonsense statistics. The counters should stop at the largest representable count, and a call should still end at its step limit.

In this DAE step routine, RPDAZ5, the Jacobian count in c.idum(kJacobians) and the two statistics in st, slowRateCount and orderOneCount, go up with a bare "+= 1". Once they reach the top of their signed type the next increment wraps. The slowConvergence heuristic compares orderOneCount with 4 * slowRateCount, and that product can overflow on its own even before either counter does. I am switching every increment to the shared countOn helper. The other integrators make the same change, passing an explicit amount where they added more than one, so all counters follow one rule. As I understand countOn, it stops at the maximum instead of wrapping.

I prefer that helper to widening the IDUM/IINFO slots because those arrays are part of the caller-facing layout. For the heuristic, I widen slowRateCount to int64_t before multiplying by 4, which keeps the product exact when slowRateCount is near the ceiling. When a counter is pinned, the ratio it feeds is only approximate, and that is acceptable for a heuristic. Tests should preset the step, residual and Jacobian slots near INT32_MAX and check two things: that they stop there, and that the call still ends at its per-call step limit, for DASSL and for both ODASSL entries.